Some test sources no longer match the project's automatic formatting. Trailing comments in the door-table tests are not aligned the way the formatter wants, and a few long lines in the neighbouring door tests run past the line limit. Any formatting check fails, and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what the tests check.

In the scan test, the trailing comments on the first three `expected` entries are aligned with each other but not with the longer `{1940, ...}` line below them. The formatter wants one comment column for the whole initializer. The `cases` table in the list-filter test has one short initializer per line. The formatter packs these into two columns, so `{"F891", ...}` and `{"F8910", ...}` share a line, as do `{"", {}}` and `{"91F", {}}`. The remaining comments get pushed out to a common column. That layout reads a little worse, but I'll take the formatter's output rather than wrap the table in format-off markers. One exception like that invites more, and the data is unchanged either way. The other door test files need the same kind of cleanup: comment columns in `kLines` and `kLandingSite`, plus `TearDown` and the `startsWith` loop body wrapped onto separate lines.

This is whitespace only. I still need to check that every field, offset and expected position stays exactly as before, including the `{"F89", {35}}` and `{"", {}}` cases. Running the formatter again should then leave all these files untouched, and the test suite should pass with the same results as before.